The tests for sort_dedup_csr only cover small or single-row inputs, so the case where many rows are handled in several chunks on the thread pool goes unchecked. Add a test where some chunks shrink and others don't and the input offsets don't start at zero. It must show the packed values and offsets match a simple row-by-row sort and dedup.

The existing cases pin down the row limit, the big-row shrink where the values after offset 3 must stay intact, and the panics for bad offsets. None of them has enough rows to split the work across the pool. I mean to build on the parallel helpers this round, so sort_dedup_csr probably gets a chunked path, and that path needs a check of its own. The risky part is the compaction step: each chunk drops a different number of duplicates, so each one moves left by a different amount, and a wrong running total would put rows in the wrong place. To make that happen, about one row in five draws from a range of 3, which gives many duplicates. The other rows draw from a range of 1000 and rarely repeat. Row lengths run from 0 to 6, so empty rows are covered too. The input offsets start at 3 with three unused leading values, because the output offsets must still start at 0.

For the expected result I sort and dedup each row with std::sort and std::unique, which needs the algorithm header, and build the expected offsets from 0. A small fixed-seed LCG makes the run repeatable without pulling in a random library. I use 100000 rows, which I expect is enough for several chunks, but that depends on the chunk size in the tuning settings and should be checked. Comparing both whole vectors catches any value in the wrong place, not just wrong totals.